Command lines are read differently depending on the C library the programs are built with. On MinGW, getopt_long follows BSD behaviour and reads some words otherwise. Every platform should accept and refuse exactly the same command lines, following GNU's getopt_long rules, with no abbreviated options.

Today the command-line source hands the option table to getopt_long. It gives the long options codes from FIRST_LONG, which is 256, and uses namedWhole to check each long word against the whole option name, since getopt_long accepts prefixes. MinGW ships BSD's getopt_long, so some words come out differently there. Checking the names ourselves cannot fix that, because the parsing itself is still the library's. So I will drop getopt.h and write a small reader that follows the GNU rules for a table that wants every word in place and no abbreviations. It handles "--name", "--name=value", "--name value", "-x", "-xVALUE", "-x VALUE", grouped letters and "--". A non-option word refuses. Anything after "--" also refuses. A value-less long option with "=" refuses. A missing value gives the "needs" message.

The header comment should then say the rules are GNU's and hold on every platform, not just "with getopt_long". Tests should check each word form: exact match versus prefix, "-hv" grouping, a value taken from the next word even when it starts with a dash, a trailing "--", and the later option winning.